The test sources are out of step with the project's formatting style. Some function bodies open their brace on a separate line, some include lists are not sorted, and several initializer lists are wrapped and aligned by hand in uneven ways. The task is to bring these test files to one consistent, formatter-clean layout without changing any test's behaviour, so that formatting checks pass and future diffs stay small.

In this SQL test file, the helpers Task() and Changes(...) open their brace on its own line, while the TEST bodies keep it on the same line. The Fixed list of expected UPDATE lines in UpdateNamesOnlyChangedLookupsAndTheExpectedCounter is wrapped by hand into four short aligned rows. This is probably what the formatter flags. Its output puts the brace on the signature line and lays the list out as two wide aligned rows that open after the brace. I accept whatever the formatter produces and do not hand-tune it, because hand-tuned layouts are what drift in the first place. Editing by hand file by file would only bring the drift back. Alongside this file, the other test files need their include lists sorted, short constructors collapsed onto one line, long calls re-wrapped, and table initializers realigned.

The one real risk is that the contents change while only the layout should. In Fixed, the order and text of the strings must stay exactly the same, including the escaped quote in 'O''Neil: 100% \"done\"'. The same holds for the case tables in the other files. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.